Starting an action on the PostgreSQL backend takes several round trips. First it looks up whether the action was already applied. Then it reserves the new keys the action's rows may take, one generator at a time. Each of these is a separate query waiting on the network. Statements that return nothing can already be sent together in one pipeline, but queries whose rows are needed cannot. I want a way to run several queries together and get each one's rows back in order, as if run alone. PostgreSQL should do this in one round trip, and a failure should raise.

Today `PgStorage::executeAll` sends two or more statements in one pipeline, after the pending commands, and throws the answers away. `pipelined` returns a single `Result`. Inside its loop it keeps only the very last query's result, when `lastQueries > 0` and that query did not abort, and it keeps the first fatal error to raise. `run` uses it with one prepared statement. So the pipeline can give back at most one answer. Action start-up needs an applied-actions lookup plus one key reservation per generator, and each of those is its own query with its own round trip. That cost is what I want to remove.

The base `Storage` needs a `queryAll` that runs the statements one by one through `query` and returns their results in order. SQLite and any backend without costly round trips then just work. `GroupedStorage` forwards to its current storage. PgStorage overrides it to send everything together.

Inside PgStorage, I'll have `pipelined` collect every result that belongs to the caller's queries instead of only the last one. A result counts when its index is at or past `commands.size()`, so it is not one of the pending commands, and its status is not `PGRES_PIPELINE_ABORTED`. The first fatal error is still kept separately and raised through `check`. After it, the rest answer "aborted" and are not collected. The final check becomes `answers.size() != lastQueries`, which also covers `lastQueries == 0` with an empty vector, as `sendPending` uses. I considered adding a second pipelined variant just for queryAll. Generalising the one function is simpler: `run` takes `.front()`, and `executeAll` ignores the vector.

The body of `executeAll` after the size check moves into a private `runAll`. It still resets the statement cache up front if the new statements would exceed `kMaxCachedStatements`, prepares each statement outside the pipeline, binds them, and sends them, but now it returns the results. `executeAll` and `queryAll` both call it. For fewer than two statements both fall back to the base class, so a single query still takes the plain `PQexecPrepared` path. The conversion from a `PGresult` to a `QueryResult` moves out of `query` into a file-local `Rows` helper, so `query` and `queryAll` convert identically. That includes upper-casing the column names, because PostgreSQL folds unquoted names to lower case and the schema's names are upper case.

Edge cases to watch. A failure mid-pipeline must raise the first error and not hand back partial results. The transaction must still undo the statements that ran before it. An empty or single-element list must behave exactly like sequential queries. A query that returns zero rows must still report its columns, because it still produces a tuples result that gets collected. One thing to keep honest: the collection condition assumes every non-aborted, non-fatal result past the pending commands belongs to a caller query, in order. The pipeline sync result must not be counted among them, so I should check that the loop's exit and the null handling keep it out.

The header comments for `pipelined` and the new `runAll` need updating, and SchoolSession can then build its lookup and reservations into one `queryAll` call. The test should run an insert with RETURNING, a select over several rows and a select that matches nothing, all in one `queryAll`. It should assert the count, each answer's rows in order, and the column name "ID" on the empty result. It should also check that a duplicate-key insert in the middle raises `StorageError`, and that the earlier insert in the same batch is undone when the transaction is not committed.